In in-time practice, the lesson only learns when the learner strikes a key, never when the key is let go. So a note the learner cuts short cannot be graded. Releases need to reach the lesson with the same kind of time stamp as strokes, along with whether the sustain pedal was down at that moment. That way held notes can be judged and reported with the rest of the grade.

LearnerPlayer already stamps each stroke. noteOn takes `at` and passes it on through learnerKeyDown. The release path is bare, though. noteOff has no time. keyUpUnlessHeld only knows the note, and learnerKeyUp hands the listener just the key. Form1 can therefore only redraw the key and has nothing to forward to Playback. The fix is to carry `at` through noteOff and keyUpUnlessHeld and out on learnerKeyUp. I also pass the pedal state, read as !pedalsDown_.empty() under the same lock. Reading it there gives the state as of the release. Having the lesson keep its own copy of the pedal would risk drifting from the channel's state. A velocity-0 noteOn is a release, so it must forward its `at` as well.

One edge case is sourceGone. No hand let go there, so no real release time exists. I make the stamp optional and pass nullopt, and Form1 forwards the release only when a stamp is present and the lesson is loaded. Every listener and every noteOff caller changes signature, including the test's KeysHeard and the input sources that call noteOff, which still need a look. Tests should pin down three things: the stamp and pedal flag reach the listener, an unplug gives no stamp, and a key still held by another source reports no release.